At the check-in desk, staff have no way to print the day's signature sheet or to prepare attendance certificates for those present. They have to leave the desk for other tools. The desk, its attendance list and the bookings menu should offer both, with keyboard shortcuts and entries in the guide.

The desk header declares the toolbar pictures btnPresenze, btnAnnullaIngresso, btnNuovoIngresso, btnGuida and btnEsci, each with a matching click slot. I am adding btnFoglioFirme and btnAttestati to that declaration, placed before btnGuida, along with btnFoglioFirmeClick and btnAttestatiClick. The form's description() table fills the member pointers and wires the lambdas, so the two tools fit into it the same way as the existing ones. The signature sheet uses dayShown(), because it depends on the day being recorded. The certificates need only the event number. Each slot hides the match list first and returns focus to txtCodice afterwards, as the other tools do.

Several other places have to change too. The standard shortcut map gets Ctrl+Shift+T and Ctrl+Shift+F, shared between the desk button names and the menu's imgAttestati and imgFoglioFirme. The CheckIn guide rows need the new buttons, and the certificates guide topic needs its rows. The attendance list gets a certificates tool as well. A test should confirm that both names for each command resolve to the same key.